Several GUI tests show a window, activate it and wait until it is active before they work with field focus, and each one writes those three steps out by hand. I want one shared way to do this, so the tests behave the same and stay easy to maintain.

Right now the decel route test, the gripper route test, the field-acceptance test and the TFloatEdit fixture all repeat the same steps: they call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive. The reason is always the same one their comments give: a field is only left, or can only take keyboard focus, in the active window. Having this copied into four places means any later fix, for example a retry or a platform-specific workaround, would need to be made in every copy.

I'll add a small test helper, test::MostraAttiva, in a shared header, FinestraAttiva.h. It takes the widget and returns whether the window became active, so each caller keeps its own ASSERT_TRUE and the failure still points at the test. I prefer this over a fixture base class because the callers use different fixtures, and TFloatEditTest wraps the steps in its own Mostra(). The helper has to do the same three steps in the same order so behaviour stays as it is. Every file that uses it needs the include, and the existing focus and exit assertions should keep passing unchanged.